The synthesiser's per-voice render loop checks every voice's type with a dynamic_cast. It does this for each voice in every slice between MIDI events, so the audio thread pays that cost many times per block. That check should be cheaper, with rendering unchanged.

In renderVoices, the loop over voices asks whether each voice is an FMVoice with dynamic_cast. If it is not, or if numFmVoices already equals maxVoices, the voice takes a different path. This runs for every voice between any two MIDI events, so it is hot code on the audio thread. A dynamic_cast has to walk the class hierarchy, and nothing needs that here, because FMVoice has no subclasses. I am marking FMVoice final in its header. Once it is final, comparing typeid(*voice) with typeid(FMVoice) gives the same answer as the cast, and a static_cast on a match is sound. I include <typeinfo> for this. Another option is to keep the cast and trust the compiler to simplify it for a final class, but that is less reliable than the explicit comparison.

A null voice pointer would still need a look, since typeid on a dereferenced null throws. The voices array probably never holds null entries. A test should mix FMVoice with another voice type and check that only the FM voices are batched. It should also check that output matches rendering each voice alone, including when the limit of maxVoices is hit.